When the chosen backup or restore destination folder does not exist yet, the run does not get a folder to write into. If its disk is present, the folder should be created. If its disk is missing, nothing should be created, so the run reports the missing disk instead of writing onto the wrong disk.

Today the helper that finds the nearest existing parent of a path sits in an anonymous namespace and only serves `volumeRootOf`. It makes the path absolute against the current directory, cleans it, and walks up parents until one exists or it reaches "/". I need that same walk for destinations, so I'll make it public as `nearestExistingFolder` and keep `volumeRootOf` on it unchanged. A plain `mkpath` on every missing destination is tempting but wrong. When an external disk is unplugged, its mount path no longer exists, and `mkpath` would quietly build the tree on the boot disk. So I'll ask a caller-supplied `volumeIsMounted` predicate about the nearest existing folder. The new helper then creates the folder only when that volume is present.

The helper returns true when the destination already exists or its volume is absent. It returns false only when `mkpath` fails. Taking the predicate as a std::function keeps the check testable without real disks. Tests should cover four cases: an existing destination, where nothing is done; an unmounted volume, where nothing is created and the result is true; a mounted volume, where the folder is created; and a failed creation, which returns false. The call sites that check a destination before a run, including probably the restore path, still need a look and wiring.